The library panel benchmark no longer builds. LibraryPanel now needs a theme store when it is constructed, and the benchmark still builds it from the services and a parent alone. The benchmark should build again and keep measuring panel open and render cost under a fixed light theme, like the other benchmarks.

BM_LibraryPanelOpen builds a new LibraryPanel inside the timing loop from LibraryPanelServices and a parent area. The panel no longer has setDark or its own dark flag. It now takes a const ThemeStore& and passes it through FloatingPanel, which supplies colours() and calls themeChanged. So the benchmark has to hand one over. The presenter and text-typing benchmarks already use a shared light theme helper, bench::LightTheme, which exposes a store. I'll include LightTheme.h and reuse that helper here rather than wire up MemoryStorage and a fake system scheme inline again.

The theme object has to outlive each panel, so I create it once, outside the loop, next to area. That keeps its setup out of the timed cost. A light, fixed theme makes the rendered frame deterministic across runs. The other calls in the loop, placeIn and render, stay as they are. To check, the benchmark should compile and run, and the panel should paint with light colours.